A resume currently cannot plan a scene the same way the original run did, because the saved run settings keep only downscale, eval, cap and iteration count. They should also keep the RAM budget and the partition choices. This real-run test should check that the RAM limit gets recorded.

Today `prepareDataset` saves a `RunConfig` that holds downscale, eval, capMax and iterations. The real photo-folder test compares the loaded config whole against `{2, true, 1000000, 200}`. I am adding a RAM limit, the views per frame and the partition-override flag to the saved config so that a resume can plan the scene again. Once that happens, a whole-struct comparison against a four-field brace initializer no longer describes what this run writes. This test does not pin viewsPerFrame or overridePartitionParams, so I don't want it to depend on those fields.

My approach is to rebuild a `RunConfig` from the four original fields of the loaded value and compare that to the expected values. I keep the note that 640 × 480 photos train at half size. Then I assert `recorded.ramLimitGB` equals 64.0 on its own. That value is probably the default this test's run parameters carry. It only lands in the config when it is finite and positive, so the assertion also shows the value is actually being recorded.